When a report prints a database field whose text holds a TAB or a line break, the page's text cursor jumps and the rest of the row or block prints out of place. Field text should print in place, so rows stay aligned whatever the stored data contains.

In this report furniture code, the helper `field` looks up a column by name on a `Query`. It returns an empty string if the table lacks the column, and otherwise returns `q.text(i)` unchanged. Stored text can carry control characters such as TAB, CR or LF. The canvas then treats them as cursor movement, so one odd record can push a whole header or row out of line. I want every column read through this helper to be cleaned before it reaches the page. I plan to do that by routing the value through `pageText`, which lives in core/PageText.h, and not by adding a replace call at this one spot. That keeps one rule for page text that other report code can probably share. The missing-column case still returns an empty `QString` without cleaning.

I still need to check what `pageText` does with each character: whether it turns TAB, CR and LF into spaces or drops them, and whether it trims. A test should feed a field holding a TAB, a CR LF pair and a bare LF, and check that the cursor position after printing matches the position for plain text. It should also check that a column the table lacks still prints as empty text.